The formatting across the reference-orbit code is inconsistent. Some lines run past the column limit, continuation lines are aligned differently from one place to the next, and trailing comments are padded with extra spaces. Please reformat these files to one consistent style so that reviews show only real changes, not whitespace noise. Behaviour and declarations must stay exactly the same.

This header declares the ReferenceStore interface: the Builder and Cancelled aliases, the Choice struct with its stale flag, and the choose and usable functions. None of it is wrong in meaning. It simply doesn't match the layout the formatter produces. The Builder alias breaks its parameter list early and indents the continuation one column too far. The choose declaration wraps `double zoom` onto the second line even though it fits on the first. The comment after `bool stale = false` is padded to line up with the neighbouring comment on deltaOffset. The companion source and test files need the same treatment. In those files the function opening braces go on their own lines, calls over the column limit get rewrapped, and the lambda-heavy computeBig call is broken one argument group per line.

I'm doing this by running the project's formatter configuration over the files, not by hand-editing each spot, so the output is reproducible and later runs stay stable. Nothing semantic moves. Parameter types, order and defaults stay the same, and so do comment texts. No test needs to change its expectations. The check is that the build and the existing ReferenceStore and layout tests behave exactly as before, and that running the formatter again changes nothing. I'll also look over the rest of the tree in case other files still follow the old style.